Placing, recovering or removing a product that has many thousand top-level names is far slower than it should be. The time grows much faster than the number of names, and placement looks stuck on large products. It should take time close to linear in the number of names. What lands on disk must not change: the set-aside, staging and retired names chosen, the journal contents, and the order in which replaced names are reported. A name that an owed deletion in own-items.json still refers to must never be handed out again.

Right now `free_own_name` takes `taken` by const reference and a `listed_too` flag. When the flag is set it calls `own_names_in(folder)` on every call, which rereads the own-items list. Most callers then insert the answer into their own `taken` set. In `place_staged` that happens once per existing name, so a large product rereads the list thousands of times. Several other spots are quadratic too. The second loop in `place_staged` looks up each name's set-aside entry with `find_if` over `set_aside`. `record_placement` sorts `outcome.replaced` with a comparator that runs `std::find` over `replaced`. `change_own_items` runs `same_item` through nested `any_of`/`none_of` loops. Recovery's `aside_of` scans the journal once per name, and `retire_earlier` asks `other_owners_of` about one name at a time.

The core fix is to change what `free_own_name` promises. It will take `taken` by mutable reference and add the name it picks to that set itself. The caller seeds `taken` once with `own_names_in(folder)` whenever the item will be listed. That keeps the old meaning. `begin_staging` used to pass an empty set with the default listed flag, so it now seeds from `own_names_in`. `place_staged` seeded only when `staging.tracked`, and keeps that condition. `unpack_product_archive` passed `false`, so it now starts from an empty set. I prefer this to caching `own_names_in` inside the function. A cache would go stale as own-items changes between calls, while a set owned by the caller lives exactly as long as one operation. It also removes the insert-after-call boilerplate at every call site that had it.

For the set-aside lookups in `place_staged` I keep an `unordered_map` from name to index in `journal.set_aside`. I store an index rather than an iterator or pointer because `push_back` on that vector can reallocate. Names that appear after the journal was written get an entry the same way before they are renamed. In `record_placement`, retired names are now only worked out when `earlier_leftovers` returns something, so the own-items list is read only when needed. The seed set also includes this placement's own set-aside names when `same_folder_on_disk` says the earlier target is the same folder. Before, the separate empty `taken` there knew nothing of them. Reserving them keeps the two journal lists from ever agreeing on one aside name, even if what is on disk shifts between choosing and renaming.

I am also dropping the sort of `outcome.replaced`. I still need to confirm that the loop filling it already walks the names in placing order, because otherwise the reported order changes.

Other files need matching edits. The header comment and signature change. Recovery's `undo_install` seeds `taken` when `tracked` and builds a name map in place of `aside_of`. `retire_earlier` groups the retired names by folder and calls `other_owners_of` once per folder. `remove_placed` seeds `taken` from `own_names_in(target)`. `change_own_items` compares by a string key of normalised folder plus name, kept in sets. That key must read folders the way `same_folder` did, with "/a/b/" equal to "/a/b". Any caller that relied on the defaulted `listed` argument needs a look.

Tests should cover these cases:
- Placement over many existing names gives distinct set-aside names.
- A tracked placement skips names that own-items lists for owed deletions, while an untracked unpack does not.
- Replaced names are reported in placing order.
- Retired names in the same folder never collide with that placement's set-aside names.
- Own-items add and drop treat trailing-slash folders as the same folder.
- Recovery undo picks the same free names as before.

A test with a few thousand names should also pass quickly.